Every render call of the voices builds the whole per-call setup from scratch. That includes the envelope and glide coefficients, which need exponentials, and the choice of wavetable rows for each oscillator. Most of the time none of the inputs have changed since the last call, so this work is repeated for nothing, and it costs more as calls get shorter. The cached values should carry over between calls and be recomputed only when their inputs change. The results must stay exactly what a fresh computation would give, so the voices' output is unchanged to the last bit.

Right now makeSliceSetup returns a new SliceSetup on every call. For each envelope it turns the knobs and the rate into attack, decay and release coefficients and a sustain level. It works out glideCoef from the glide knob. For each oscillator it picks the rows, frame count and per-level pulse-width dcOffset from the Wavetables. These are the expensive parts, and they depend only on a few inputs. I want the setup to live in VoiceLanes next to the other per-voice-set state, and to be updated in place. So I'm replacing the factory with updateSliceSetup, which takes the SliceSetup by reference. The cheap fields (destinations, amounts, pitch, level, filter values, what is heard) are still rewritten on every call. It isn't worth caching them.

Each cached group stores what it was made from. EnvSetup keeps a copy of its EnvSettings and the rate. The rate defaults to 0 and means "not computed yet", so the first call always computes, since a real rate is never 0. SliceSetup keeps the glide knob and rate the same way. OscSetup keeps the Wavetables pointer, the wave index, and the base table pointer. The wave index starts at -1, which matches no real wave. Comparing pointers to the tables is enough only if a table object is never changed in place while it keeps its address. That is probably true because tables are only loaded once, but I still need to check it. The recompute has to be exactly the same code path as a fresh computation, so that a cache hit and a miss give bit-identical results. I'm updating the header comment to say this.

Callers that used makeSliceSetup have to switch to updating lanes.setup before the lanes run. The kernels already take a const SliceSetup&. For tests, the render should not change by a single bit across changes to settings between calls. Changing the rate, an envelope knob, the glide, or the wave partway through must give the same output as a setup built fresh.